The IP access dialog only edits the deny and allow lists. An operator cannot see which addresses are currently banned for repeated failed logins, or for how long, and has no way to end a ban early without waiting it out. The dialog should list them and let one be lifted.

Today TfrmIPAccess holds the settings file and the FDeny/FAllow vectors and knows nothing about the login guard that the controller now owns. I'll add a ShowBans(TLoginGuard&, uint64_t now) entry point, not a constructor argument. That keeps existing callers and tests constructing the dialog unchanged, and the caller can supply the guard's own clock value. I'll keep a non-owning FGuard pointer, null by default, so the Lift ban button does nothing when ShowBans was never called and the list simply stays empty. The header needs LoginGuard.h and cstdint.

The form gains a lstBans list, a lblBans caption and a cmdLiftBan button. Each entry shows the address and the minutes left, rounded up from milliseconds, and carries the raw address in its item data. Lift only acts on a selected item: it calls Lift on the guard and drops that row. A test should pin the texts, the rounding and that only the chosen ban ends.